The benchmarks say nothing about how quickly the optimized reduction stops once the user cancels it. Some stretches of the run may not check for a cancel, so a cancel can go unheard for a noticeable time, and nothing reports it. I want a benchmark that cancels runs at several moments across every phase. It should report the worst delay before the reduction returns, counting separately the cancels that empty the list during the accurate reduction. It should also check that any list returned after a cancel still keeps the guarantee, on full and conditioned developments for N-1 and N-2.

Today the benchmark file measures size, saving and time of the optimized reduction on full developments (`BM_Triple`, `BM_Miste`) and on conditioned Totip lists (`BM_Condizionate`). `AutoriduciOttimizzata` already takes an observer whose `Annullato()` is polled, and there is a test for cancelling at once or after the first progress report. Nothing measures the latency of a cancel at arbitrary moments. That latency is what a user feels, and it depends on whether every phase polls often enough. The phases are the accurate reduction, the covering-code constructions, building the balls, the greedy pass and the search. A single long uninterruptible step, like a large vector growing and copying its contents, would go unnoticed.

I plan a new `BM_Annulla` with an observer that reports cancelled once `steady_clock::now()` passes a deadline. For each of a fixed set of delays, from 0.02 s up to 5.0 s, it copies the development and runs `AutoriduciOttimizzata` with the usual `Secondi()` budget. It measures how long the call returns after the deadline, clamped to zero if it returns first. A deadline-based observer is simpler and more representative than hooking a particular phase. Spreading the delays makes the run cross each phase without my needing to know where the phase boundaries lie for each input.

The results split in two. The accurate reduction empties the list when cancelled, so an empty result counts toward `ritardo_accurata_ms` and `vuote`. An empty list whose outcome lacks `riduzione.annullata` is a real error. Any non-empty result must pass `VerificaGaranzia` against the original development, and `riduzione.tenute` must not exceed `colonneAccurata`. A cancel may cut the search short, but it must never hand back an unverified or larger set. Either failure calls `SkipWithError`, so the benchmark doubles as a regression check. Its reported numbers are the worst delays in milliseconds and the count of emptied runs.

The inputs need variety. Case 0 is twelve triples, and case 1 is eight triples with four doubles, because the mixed space takes a different matrix path. Cases 2 and 3 use conditioned lists, which go through the translated-code completion instead of a whole product space. To reuse the conditioned lists I pull the list-building part of `BM_Condizionate` into a `SviluppoCondizionato(insieme)` helper that returns the columns. `BM_Condizionate` then passes `Pronostico(12, 0)` rather than the system's stored prediction. The helper sets the first twelve events to 7, so this is probably the same prediction, but I should confirm `Pronostico` builds exactly that for Totip. Cases 2 and 3 pass that same prediction.

I need `<algorithm>` for `std::max` and `<chrono>` for the clock. I'll also reflow the `Note` table and the `BM_Triple` registration to the formatter's width, with no change in values. Elsewhere, `CostruisciPalle` should reserve the ball storage up front, bounded by `VociMassime + 1`, so growth never copies a huge buffer in one step where no cancel can be heard. The quota constants shift too. This benchmark is what shows whether those changes help.

Edge cases to watch: a run may finish before its deadline, giving a zero delay rather than a negative one. With `Iterations(1)`, all nine delays run in the single iteration, so the counters are maxima over them. Very short delays will usually land in the accurate reduction and empty the list, which is expected and must not be flagged as an error.